Normalizing a ".snt" text in place can lose the text. While the run works, the text sits under a side name and the result is written at the text's own name. If the run is killed, the text is stranded under that side name and the real name holds a partial result. A later run cannot tell that anything went wrong. What is wanted: the text is replaced only once its result is complete, and otherwise stays untouched however the run ends. A text left aside by an earlier interrupted run is reported rather than overwritten. A cancel request stops a long read early without harm. Messages name the text, not an internal file.

Today main_Normalize handles a ".snt" source by renaming it to its name plus ".normalizing". It reads from that working copy and writes the result straight to the original name. On a normal failure, or an exception caught in the catch block, it removes the destination and renames the working copy back. On success it removes the working copy. All of that recovery runs in this process. If the process dies, or is stopped by a signal, between the first rename and the end, the input stays under ".normalizing". The name then holds whatever part of the result had been written, and nothing tells the user.

The fst2txt and sort tools already write their results beside the file and rename them over it once whole. Both now share a Replacement helper, constructed with the target name and a tag, that provides temporary() and put_in_place(). I want Normalize to use the same helper rather than keep its own rename dance. For the in-place case, the source stays the text itself and the destination becomes replacement->temporary(). After a successful normalize I call put_in_place(), and if that fails the run fails. The in-place restore code in the catch block and after the call can go. A failed or interrupted run then leaves the text exactly where it was. Judging from how the other tools dropped their own cleanup, the temporary is probably removed when the Replacement is destroyed without being put in place. I still need to confirm that in the helper. I also need to check the catch path that creates an empty destination for a handoff: for an in-place run that destination is now the temporary, and it should not survive.

Older runs may already have left a ".normalizing" file. I could try to restore it automatically, but I cannot tell whether the file at the text's name is the original or a truncated result. So when that side file exists, the run refuses. It says which file holds the text and asks the user to put it back or remove it first, and it touches nothing.

The temporary name is an internal detail, so normalize gains a result_shown argument. main passes the text's name for an in-place run and the destination otherwise. The "create file" failures and close_written_file now report that name, so a full disk or a refused create is described in terms of the file the user asked for.

Cancellation becomes cheap to honour once an interrupted run is harmless. In the loop that reads from a file, before each piece after the first, I check is_cancel_requested(). If a cancel was requested, I print "Stopped before the end of %s: its result is not written" and return 1. The first piece is always read, so a tiny text is never reported as stopped. Text handed over in memory is not checked, since it is already whole and quick to work. Returning 1 means put_in_place() is never called, so the original text stays as it was.

Tests should cover several cases. A successful in-place run replaces the text and leaves no side files. A run that fails partway, for example on bad rules or an unwritable result, leaves the text byte-identical with no temporary beside it. A pre-existing ".normalizing" file causes a refusal with the message, and both files stay unchanged. A cancel request during a multi-piece read returns failure with the text intact. A create failure names the text rather than the temporary. "Done." must not be printed when the final replacement fails.